Many failures in the saver are swallowed on purpose. A backdrop that will not load, a prefetch, a transition start, a motion frame, a partner choice or a refit can each fail, and the show just carries on. The user should see nothing, and that is right. But several of these catch-all blocks also leave no trace, so a developer running with tracing on cannot tell why a backdrop vanished or motion stopped. I want every deliberately swallowed failure to leave one trace line naming what failed, while staying silent for the user exactly as today.

In the show runner, some catch-all handlers already trace. These are the ones in SelectNextPicture, LoadPossiblePair and TakePartner, and they test base::TraceEnabled() and then call base::TraceCurrentException("picture " + ...). Others trace nothing at all: the constructor's start-up block, ApplySettings when the backdrop fails, RequestPlanned's prefetch, ChoosePartnerIndex, RefitForHalf, StartNextTransition and MotionTimerTick. Each of these recovers in its own way. It may set BackdropMode to None, reset FPlannedIndex to -1, set index to -1, keep the prepared copy, or stop motion. When one of them fires, nothing records it. The cause is not one bug. Silence for the user has been treated as silence everywhere, so the trace has holes.

I prefer a single helper whose name says what it is for over sprinkling more calls to the existing exception tracer. I plan to rename TraceCurrentException to TraceSwallowed. Its argument becomes `what`, meaning what failed, rather than `where`, meaning who caught it. The header comment will then say it belongs in catch blocks that hide a failure from the user, and that the trace line reads "<what>: exception: <message>". The helper is noexcept and already returns early when tracing is off. So the `if (base::TraceEnabled())` guards at the call sites are redundant, and I drop them. Each call becomes one line. Keeping the old name and only adding calls would leave a name that says nothing about intent, and the guard pattern would keep getting copied.

The labels should name the thing that failed, for example "backdrop " + s.Back_Image_Filename, "refit of " + path, "motion frame" and "transition start". They should not name the function. Building these strings costs an allocation even when tracing is off. Every such block is already on a failure path, so that cost does not matter. Order also matters. The call has to stay inside the catch block, because the helper rethrows the current exception to read its message. In each block that gains a trace I put the trace call first, ahead of the existing recovery. That covers StopMotion() plus the return in MotionTimerTick, and the BackdropMode reset in ApplySettings. The helper catches anything thrown while it formats the message, so it cannot turn a swallowed failure into a new one.

Renaming touches every caller. That means main, the picture-loading paths in the custom control, and the music code, which also gains traces in its silent stop and release blocks. It also covers the animate thread, the settings save, the thread-spawn fallbacks in colour conversion, the control's destructor and the media-player notification. Files that call the helper for the first time need base/Trace.h included. I will grep for any remaining TraceCurrentException use so the build does not break on a stale call.

A test should pin down three things. With tracing enabled, an exception caught in a swallowing block yields exactly one trace line with the given label and "exception: " plus what() for a std::exception, or "exception of an unknown type" otherwise. With tracing disabled, nothing is written. And in both cases, the recovery behaviour of each block stays unchanged.